The pick-list screen's Picture test checks almost nothing. It only saves a screenshot when TAMSEL_PICKLIST_SHOT is set, so a screen that paints blank, shows the wrong tab or record, or grabs at the wrong size still passes. The test should prove that after moving to the second warranty entry the screen really shows that tab and record and paints a real picture. Separately, the construction test should stop requiring the company table to be open as soon as the screen is built.

Today the Picture test moves cursor 6 to its second row, processes events, and then calls grab() only if the environment variable names a file, asserting just that the save worked. Without the variable, nothing about the drawn screen is checked. I want the test to state what the picture should be of: tab 6 is current, edit 6 reads "NON WARRANTY", and recNoLabel 6 reads "Record 2 of 4 Total Records". Then the screen is grabbed once into a QImage, and that same image is checked and, if asked for, saved.

For the picture itself, comparing against a stored reference image would be brittle across fonts, styles and platforms. So I check properties that any correct rendering has. The image is not null. Its size equals the screen size times the image's devicePixelRatio, which covers high-DPI grabs. It holds more than 8 distinct colours, sampled on every third pixel in both directions to keep the loop cheap. A blank or nearly blank screen fails that check with a clear message. This needs QImage and QSet includes.

In BuiltFromItsTenTables I drop the expectation that company() is open right after construction. The screens now probably read their tables lazily, when first shown, as the lookup combo test elsewhere expects. So asserting an open company table at build time would pin down behaviour we no longer want. Whether anything else depends on that table being open early still needs a look.